Numbers from tables and the JSON output come out in exponent form whenever that is shorter, so 400000 reads as "4e+05", and that text is also what gets stored into numeric fields. Readers and other dBASE tools expect plain decimals. Print ordinary magnitudes in plain notation, never as "-0", and keep them exact on read-back.

Today Table keeps a local ShortestText, and JsonWriter::Number does its own conversion. Both call std::to_chars with no format, which gives the shortest round-trip text but switches to scientific whenever that is shorter, so round values like 400000 become "4e+05". The Table copy feeds GetText, the calculated slot text, and the StoreText call in SetFloat, so the exponent form ends up inside the stored field bytes. JsonWriter turns -0 into 0 first; the Table copy does not.

I want one shared helper next to FormatNumericText in the xbase numeric-text code, with the JSON writer and Table both calling it. It maps zero, including negative zero, to "0". It uses chars_format::fixed when the magnitude is at least 1e-5 and below 1e16, and general outside that range, so huge or tiny values still print with an exponent. A 64-byte buffer holds the fixed output across that range. With JsonWriter's own conversion gone, the now-unused charconv include in JsonWriter can go too. Tests should pin down 400000 → "400000", 0.1 → "0.1", -0.0 → "0", 1e20 → "1e+20", and values on both range boundaries. They should also check that the text reads back as the same double.